The control tests repeat themselves. Two fixtures each carry a private copy of the same helper that makes a libMarl control the way a host does: one fixture goes by class id, the other by ProgID, and both then place the control in the host window. Two suites also paste the same loop that stores two-point routes with "from" and "to" ports. The copies can drift apart. The shared control-test base should offer making a control by class or by ProgID, and storing named routes, so that every suite uses one definition.

The base fixture's Make creates a control through a factory function, records it in controls so tear-down closes it, and, when asked, queries IOleObject and in-place activates it in the host window at rc. In the derived fixtures, MakeByClass and MakeByProgId repeat that bookkeeping and activation after a CoCreateInstance, including an early return when creation yields nothing. Make itself has no such guard, so it would go on to use a null control. I want the record-and-activate step in one place.

I'll split Make into the creation call plus a private Hold that does the null check, the emplace into controls, and the optional activation. MakeByClass creates by CLSID and hands the result to Hold with activation on. MakeByProgId resolves the ProgID with CLSIDFromProgID and forwards to MakeByClass. Because Hold is private, I have to reopen protected afterwards so the key-offering helpers below stay reachable from the derived fixtures. Grid moves up beside the makers and stays static and protected. I prefer a shared helper over making the derived copies call Make, because Make takes a factory function pointer rather than a CLSID. Make also picks up the null guard, which makes a failed create a single EXPECT failure instead of a crash.

For the routes, StoreRoutes takes an initializer_list of names. For each name it makes the same two-point route from P to Q, sets the from and to port infos to "NAME from" and "NAME to", and then saves and closes it, exactly as both inline loops do now. Both call sites reduce to a single call. The existing tests are the check: the ProgID routes-list test and the list fixture with three routes should behave the same, and the class-id test fixture should lose its private copy and build unchanged.